Converting 4-bit and 8-bit palette pictures to a logo is slower than it needs to be. Every pixel is expanded to blue-green-red through the colour table and then made grey, even though these pictures have at most 256 distinct colours. The logo should come out identical, only sooner.

Today each DepthRule carries only an ExpandRow that writes every source row out as blue-green-red bytes. Palette depths pay a table look-up plus a full per-pixel grey conversion, although the result for a given table entry never changes. I want the 4- and 8-bit rules to also yield the row as one byte per index. The converter can then grey the table's entries once and make each row a plain look-up. Adding an IndexRow pointer to DepthRule fits this better than special-casing bit counts in the converter. The 8-bit rule can return the source row itself, and the 4-bit rule unpacks nibbles into a caller's work buffer of width bytes. The 1-, 16- and 24-bit depths keep a null pointer. The 1-bit depth is copied as bits, and the others have no table.

Every kDepths entry needs the new field in the right position, since the initialisers are positional and copiedAsBits comes after it. The grey levels and the "all pure black or white" flag must match what expanding then greying gives. The nibble order, high nibble first for even pixels, must stay as Expand4 has it. Odd widths need care at the last nibble. Tests should compare the logo from 4- and 8-bit pictures, including odd widths and tables with fewer than 256 entries, against the logo the expand path produces.